When a user types a character that has no Windows-1252 byte, such as Greek Omega, Cyrillic letters or an emoji, the keystroke is silently lost. Windows would put '?' in its place. Non-ASCII characters typed on keys the key table does not know should still reach edit fields as text, and should never set off an accelerator.

Today `to_ansi` gives 0 for a QChar outside Windows-1252, and the unit test pins that for Omega. `typed_character` passes that 0 along, which means "nothing typed", so the character disappears. It also rejects any text whose QString size is not 1, which drops characters beyond 16 bits because they arrive as a surrogate pair. I want the conversion to fall back to '?', as the ANSI conversion does on Windows. In `typed_character` I'll read the text as UCS-4, so a single code point above 0xFFFF becomes '?' instead of being dropped. Keys with no text, like Left, still give 0. Separately, the key event needs a virtual key that carries only a character when the text is non-ASCII or Qt names no key, so accelerators don't fire on it.

In this file I'll change the Omega expectations in both the code-page test and the key-map test from 0 to '?'. The byte round-trip loop must still hold for all 256 bytes. The input tests elsewhere should cover the end result: text in the edit field, accelerators not fired, and combo boxes receiving the text too.